`ulvpack create` has no way to mark which release a package installs. An updater built with a key should refuse to take an installation back to an older release, or to no release at all. For that, every package needs a release number that the vendor controls, such as the build number.

I want `create --release N` to stamp the package with N, a whole number from 1 to 4294967295. No source should be able to supply that file itself.

With `--since BASE`, the release must always be packed. It must never be lower than the release BASE holds, and it must not be left out when BASE holds one.

Today `run_create` reads the request, gathers the source files and, with `--since`, trims them to what changed through `keep_what_changed`. It then writes the package and reports the number of targets and bytes. There is no notion of a release anywhere in this path. The only way to get a release file into a package is for a source to carry it by hand. That breaks easily. With `--since`, an unchanged release file would be filtered out as "not changed", so a delta package would carry no release. An updater that reads the release from the package's last target would then see none.

So the release should come from the command line, not from the sources. I add a `--release N` option, held in `create_request::release` with 0 meaning none. After the `--since` filtering, I append a synthetic in-memory entry for it through `release_source`. Because it is added after `keep_what_changed`, it is always packed, even when nothing else about it changed. I still need to check that `write_package` and the package ordering actually leave it as the last target, since that is where the updater looks.

For parsing I don't want `stoul` or similar. The option should accept exactly what the release file holds and nothing else: no sign, no blanks, no leading zeros. So I call the shared `parse_release` on the argument with a trailing newline appended, and reject anything else as a usage error. That error names the range 1 to 4294967295. Using the same parser keeps the option and the file format from drifting apart.

With `--since`, `compare_with_base` has to report the release BASE holds in `base_comparison::release`.
- For a package BASE, it reads the release the way the updater does.
- For a folder BASE, it reads the release file. An unparsable file counts as 0, and an unreadable one is a failure.
- In both cases the release file is dropped from the comparison and from `removed`, so it neither shows up as changed nor triggers a "cannot delete" warning.

In `keep_what_changed`, I call a new `follows_base_release` right after the comparison, before any warnings are printed. It passes when BASE has no release or when the requested release is at least BASE's, so an equal release is allowed. It refuses when the request is lower, or when the request is 0 while BASE holds one, with a message for each case.

The sources also need guarding. `add_file` must refuse a source file whose Windows key equals the release target name, or that would need a folder under that name. This keeps the release from coming from two places. Beyond that, `list` should show the release a package carries. The usage text explains the option, and the final summary appends ", release N" when a release is set.

Tests should cover the following:
- Rejection of "0", "01", "+5", " 5" and values above 4294967295.
- That the release target comes last and holds exactly N.
- That `--since` refuses a lower release and a missing release against a BASE that has one, for both a package BASE and a folder BASE.
- That an equal release against BASE is accepted.
- That a source supplying the release file, or a path under its name, is refused.
- The summary line.